Our instruction-level behaviour is only checked indirectly through whole programs, so many edge cases have no direct coverage. A NaN float constant should never match, kind tests should fail on the wrong kind, attributed variables should take the variable or else branch in switches, negative keys must be masked in hash switches, a void register should skip the store, binding an attributed variable should queue a wakeup that runs at the next call, pending interrupts and trace mode should reach the next call, and a saved cut barrier should cut correctly. The nested-run test should also force local stack growth.

Right now this suite runs programs loaded from text and reads results off the heap. The nested_runs fixture checks that a foreign predicate running an inner goal grows the trail and the choicepoint stack. It says nothing about the local stack, and most single instructions are only reached through whole programs. When one opcode misbehaves on a corner case, say an attributed variable reaching a switch or a negative integer used as a hash key, nothing points at that opcode.

What I want is a way to run a small block of raw instruction words directly. I push a choicepoint whose alternative is failure_code. I reserve room in the code zone if code_room says there isn't enough, emit a BLOCK_PREDICATE header and copy in the words. I append a put_int/builtin_halt_1 pair so falling through exits with 0, point saved_P at the block and call execute_machine. Branch targets are tiny blocks that halt with their own distinct value. That way the return value tells me which path an instruction took, and a failure shows up as whatever the failure path returns. That is probably 2, judging by how the kind tests are expected to end. I prefer this to writing text programs for each case because text goes through the compiler, which may never emit the exact encoding I want to exercise, like a 0 register for a void argument in uni_tvar_tvar or a gettbreg_try_me_else3 followed directly by fail.

The cases follow from the semantics. get_float has to compare in a way that never equates NaN with NaN, while 2.5 against 2.5 still matches. getlist on nil, get_structure with the wrong arity, and switchonlist on a structure should all fail. An attributed variable in switchonterm should go to the variable branch. In select_functor2 it should go to the else branch, while a plain variable takes the variable branch. switchonbound on -1 with a table of 4 should land in the last slot, which is what masking gives. For uni_tvar_tvar with register 0 in read mode, A0 must stay untouched while A2 gets the tail.

Wakeups need care. Binding an attributed variable with get_atom should record woken_count 2 and set live_heap_limit to nullptr, which forces the next heap check to notice. Between sub-cases I must reset woken_count and live_heap_limit myself. A fresh variable created after the choicepoint is above HB, so binding it must leave TR unchanged. The next call should then divert into deal_with_wakeup with the callee as the goal and clear woken_count. In the same way, a pending sigint seen by check_free_heap_head should wait for the next call and reach record_sigint with that goal. debug_entry should only call debug_call when debug_trace_flag is set, so I need to clear the flag afterwards and set CP to a halting block before each run.

For the cut test, clause one fails and the alternative restores A3, whose value gettbreg saved, and puttbreg cuts with it. After that, B must equal the choicepoint that was there before, not the one try_me_else pushed. The test only shows that the restored barrier removes the clause choicepoint and goes no deeper.

For local growth I shrink the second field of the nested_runs sizes from 16384 to 1024. I'm fairly sure that field is the local stack, so the existing walk should now overflow it, and I add a check that local_expansions is positive. I also need cmath for std::nan. Helpers such as attvar, user_functor, record_goal and recorded_goal need a look to confirm they already exist with these shapes. Some of these expectations may also need fixes in the emulator itself.